When a session playing through PulseAudio or PipeWire loses its output, opening the output again can fall through to ALSA's "default" device. That device opens whatever answers, so playback quietly moves somewhere else. With the automatic device choice, reopening after such a loss should wait for a sound server. While no server answers, it should fail clearly, saying "no sound server answers".

Today the only way to open an output is OpenOutput. For the automatic choice it calls OpenAutomatically, which tries the backends and ends on the last one through AutomaticChoice, which is ALSA's "default". That is fine at startup. After a lost PulseAudio connection it is wrong, because "default" opens whatever answers. I want a reopen entry point that takes the name of the lost output ("pulse", "pipewire", "pulse:veskar"), so it knows which backend was playing. An explicit device choice still opens as before. If the lost name does not parse with ParseDeviceChoice, or names a backend without a server, the startup behaviour applies. Otherwise it tries the lost backend first, then the other backends that have a server, using OpenIfServerAnswers. It never tries the last backend, and it throws ServerAbsent if none answers.

The server code has to keep the DeviceChoice it was started with and rebuild its queue from it. That work is elsewhere. The test points PULSE_SERVER and PIPEWIRE_REMOTE at missing sockets in a scratch directory. For each lost name it asserts that ReopenOutput throws ServerAbsent with "no sound server answers", not an ALSA output.